The meaning of each profile choice's positions is written down separately in several places. The rule code uses its own numbers for the PDF output, the advanced modes, manual balance and the two drop-out modes. The profile handler uses bare 0 and 1. The language setup lists the item texts by position, and the configuration builder keeps its own protocol-word arrays. Nothing ties these together, so reordering or adding an item in one place silently breaks the others. I want one shared definition of each choice's item order, texts and protocol words that all of these use, with the current behaviour and the JSON that is sent left unchanged.

In this file the visibility and refusal rules compare wxChoice selections against constants local to an anonymous namespace. kPdfOutput is 1, kAdvancedMode is 2, kManualBalance is 3, kPredominantDropOut is 6 and kMultipleDropOut is 7. The file also uses bare 0 for "None" when it resets a mode, and 0/1 when On_pdOutputFormat_Change flips the output format back after the user declines. The profile-change handler repeats the same idea with literal 1 and 0. The configuration builder has its own kAdvanced, kManualBalance and kThresholding, plus arrays of protocol words whose positions must line up with the order in which InitLang appends the translated item texts. All of these depend on one fact, the item order of each choice, but nothing enforces it.

The fix is to give each choice a single definition: the item order, and for each item its display text and protocol word, with named indices beside it. Every consumer should read from that. For this file it means including the shared header and replacing the local constants. OutputChoice::kPdf and kImages stand in for the literals. AdvancedModeChoice::kAdvanced and kNone cover smoothing and boldness, BalanceChoice::kAdvanced, kNone and kManual cover the balance mode, and DropOutChoice::kPredominant and kMultiple cover drop-out. I could simply move the existing ints into a common header. But that would leave the item texts and protocol words as separate parallel lists, which is exactly where drift starts. Keeping the text, the word and the index together removes that.

One subtlety is that advancedModeRule is shared by smoothing, boldness and balance. It tests each choice against AdvancedModeChoice::kAdvanced and falls back to AdvancedModeChoice::kNone. The balance choice has its own BalanceChoice constants, so this works only because "None", "Automatic" and "AutomaticAdvanced" sit at the same positions in both lists. I keep that shared rule as it is. I should make the equality explicit, ideally with a static_assert, so that a future reordering of the balance items fails to compile instead of quietly mis-hiding sliders.

The refusal fallback keeps its logic. If the stored mode is itself the advanced one, it falls back to None; otherwise it restores the stored mode. The output-format revert still toggles between the two items, now spelled as kImages and kPdf. CDOCheck still shows the aggressiveness pair only for the predominant and multiple drop-outs. CBMCheck still shows the red, blue and green sliders only for manual balance, judged after any refusal has reset the mode.

Other places have to move with this. The profile handler's reset to None on PDF output needs the named values. InitLang's refills should build from the item tables, so ChoiceRefill takes an item array and appends each item's text. The configuration builder should use choiceWord over the same tables, and look the DPI value up in a table instead of the 300/200 ternary. Probably other files, such as profile loading or saving, also use raw indices, and they still need a look.

A test should pin three things. First, the request body produced by configurationMembers is byte-for-byte the same as before for representative choice sets, including out-of-range indices that leave a member out. Second, each named index points at the expected protocol word, for example the advanced mode at "AutomaticAdvanced", manual balance at "Manual", and thresholding at "iThresholding". Third, the advanced-mode and balance tables agree on their first three positions.